When cancelling a reduction out of order is refused and the jammed cancellation is logged, sys_log records only that it failed. It does not say the refusal came from a constraint. Operators need the logged outcome to name the constraint as the cause, so the failure can be diagnosed.

In CancellationGoesInReverseOrderOnly, cancelling reduction 40 before 41 fails, cancelling 41 then fails as well, then 41 and 40 are cancelled in order. The test already checks that exactly one sys_log row has an outcome containing "jammed". It does not check how that outcome text begins. What I need is for the failure message to be written as "失败：" followed by the constraint text. That would show the refusal as a constraint violation and not as a generic error. It also keeps the wording in step with the shared dbtext::Constraint string, so tests and other callers use one message.

The test should read the jammed row's outcome and require it to start with "失败：" plus dbtext::Constraint. I use rfind with position 0 so it is a prefix check. That allows whatever detail follows, including "jammed", without fixing the whole string. The logging code that writes this outcome probably has to change to put that prefix in front. dbtext::Constraint must exist and be visible to the test. I still need to check where the jammed message is composed.